Saving the book editor overwrites whatever another program wrote to that book after the editor read it, even when the other program deleted the book. The save should detect this, write nothing and report it, so the user can decide what to do. A date box holding text that does not read as a date, such as "31.12.2024" in some locales, should be reported to the user rather than quietly stored as no date. Adding a new book should remove untouched "New Book" placeholders from earlier days too, and should say when the title is already taken by a "New Book" the user has worked on, instead of quietly returning that book.

SaveEditedBook today takes only the editor texts, the lookup question and a locale. It writes the author, award links, lookups and book row without checking what is stored. AddNewBook returns a bare id. When InsertBook answers -1, insertNewBook falls back to FindIdByName on the title, so the caller cannot tell a fresh book from an old one the user worked on. kPlaceholderCondition also matches on AcquireDate, so placeholders made on earlier days are never cleared.

I will give SaveEditedBook an optional shownAs, the fields as the editor read them, and add a Changed outcome. Inside the transaction it re-reads the book and compares it with shownAs. A row that differs or no longer exists means nothing is written. A version or timestamp column would need a schema change, while full-field comparison uses what the editor already holds. I put shownAs before the locale with a nullptr default, so any caller passing a locale positionally needs a look. Without shownAs the save overwrites, and a deleted row has to be put back under its own number before the update runs. SaveResult also gets keptFor, naming the list whose question was answered No, so the caller can say which name was not added. AddNewBook returns a small struct carrying the id and whether the title was taken. The placeholder condition drops the date test. For dates I add IsReadableDate and UnreadableDateText so the editor can stop before saving.

Tests should cover these cases. A book changed by another program after it is shown saves nothing and reports Changed, and so does a deleted book. A save without shownAs restores a deleted book. An untouched placeholder from an earlier day is removed. A worked-on "New Book" reports the title as taken. Unreadable date text is refused, while blank text probably still counts as no date.